After each edit the server recomputes and republishes diagnostics for open documents, even when nothing they depend on changed. It should be able to tell cheaply, without forming any diagnostics, that a document's diagnostics are the same as last published, so it can skip the rebuild and the resend.

Right now `Analysis::diagnostics` asks `document_diagnostics` for the paths' diagnostics, converts each to the host's characters, and returns them with `left_out`. It gives no sign of whether any of that changed since the last call, so the LSP side probably has to convert and compare everything on every revision. The checks engine returns the same accumulated entries until a check that pushed them runs again. That makes a stamp of those entries' identities, held as weak pointers, a sound and cheap test. I will carry the stamp in `DocumentPublication` by moving `found.stamp` across. I will also add `Analysis::diagnostics_stamp`, which finds the document's segments in `view_` the same way `diagnostics` does and then reads only the identities.

Comparing by identity means a stamp must never match an entry that was freed and then reallocated at the same address. So `same_as` compares control blocks and requires each entry to be alive. The test should cover four cases: an edit to an unrelated model keeps the stamp, an upstream rename breaks it, an unchanged upstream text keeps it, and restoring the column breaks it again. In each case the stamp result should agree with `same_diagnostics`.